When the service answers 404, GetProfile should report an empty profile and TriggerBuild should fall back to the older v1 webhook. Neither happens now, so missing profiles surface as errors and builds against older services fail. Not-found responses need to be recognised reliably.

GetProfile and TriggerBuild both check `res.error == ErrNotFound()`. That compares whole error objects, and the error built from a real HTTP response probably carries its own message or extra detail. If so, a true not-found reply never matches the fresh `ErrNotFound()` value. GetProfile then skips the branch that sets `answer.profile.Status.Name` to "empty". TriggerBuild never retries the v1 `/api/v1/build/env/%s/webhook` endpoint with the user's own credentials. I'll compare only `code()` on both sides, because the code is the stable part that identifies not-found.

I could change the equality operator instead. That would affect every other caller, so I'm keeping the fix local to these two checks. I still need to look at whether other call sites compare errors the same way. A success result probably has a code that differs from not-found, so it should not trigger the branch, but I should check that. Tests should feed in a not-found error whose message differs and assert the "empty" status and the fallback request. Another error code should not trigger either path.